The PostgreSQL export benchmark only times two cases: the query followed by a CSV export, and the export of a result that has already been fetched. It never times what a user actually does now, which is to choose Export while the rows are still arriving. We want a third export side that measures that case, from the connect to the closed file. Like the other sides, its CSV must be checked byte-for-byte against psql's output. Each side therefore needs its own output file, so that one run does not overwrite another's CSV before the comparison.

Today `exportSide` connects, runs the row statement to completion on the calling thread, and then writes the row set through `exportToFile` with LF line ends to a single fixed path built as `workDir + "/export-tabulon.csv"`. Only one file exists for both `pg-export` and `pg-export-fetched`. The runner compares just one side against psql's `\copy` output, so a second side writing to the same name would simply overwrite it.

To time export-while-arriving, I need the statement running on a worker while the calling thread, which stands in for the window, picks up the row set as soon as the connection announces it. The connection already provides `ADOConnection()->OnRowsArriving`, which hands over a shared `ado::RowSet` that fills in place. That is the same hook the grid uses. The new side sets that hook, starts a `std::thread` that calls `RunStatement`, and waits on a mutex and condition variable until either a row set is announced or the worker has ended. Then it exports that row set directly. Because the set is still growing, the export has to keep reading until the rows stop. The provider tests say a followed set ends up marked `Arrival::Whole` or `Arrival::Stopped`, and the exporter probably relies on that. I use this hook rather than building a separate streaming path, because it is exactly the path the UI's Export takes mid-fetch.

Edge cases come next. If the statement throws before any rows arrive, the worker records the message and sets `ended`, so the wait cannot hang. After the export I join the worker, clear the hook so it does not outlive the captured locals, and only then raise errors. Statement failure is reported first, then "no rows arrived" if there is no set or no result, then export failure. The item count comes from the exported set's `rowCount()`. The clock covers connect through file close and the join.

`exportCsvPath` becomes `exportCsvPath(side)` and writes to `export-<side>.csv`. `exportSide` chooses `pg-export` or `pg-export-fetched` based on `withQuery`, and the arriving side uses `pg-export-arriving`. Those names match the runner's keys, so the runner can loop over all three sides and compare `exportCsvPath(side->runs.key)` against psql, setting each side's own error. The header comment, the runner's side table, the labels and the checks of expected row counts have to follow. The headline comparison moves to the arriving side, and the query-then-export case becomes a sub-row.

The real guarantee belongs in a UI test. It should start a slow statement, trigger `TGridMenu::exportAll` once the grid shows some rows but not all of them while they are still arriving, and then assert that the file contains every row with the header and CRLF ends. It should also assert that no message was raised. The provider tests should pin the arrival state, Whole or Stopped, that the exporter waits on.